The store fuzzer is missing two things. It does not check that a parsed or loaded store stays within the store's limits on devices, groups and mended-record notes. It also never checks that a whole file which loads as sound writes back to a file that loads the same. Now that the loader enforces limits, the fuzzer should check that they hold for every read, sound or not. It also must not get bogged down inflating zlib bombs up to the program's full 512 MiB maximum.

Today the fuzz target feeds the bytes to RoundTrip, which runs ParseStore on them as a plain image. It then calls LoadStoreBytes on the same bytes and only checks that the result is either Ok or marked KeepAside. Nothing checks the size of what was read. A whole-file load that succeeds is also never written back. The header now gives STORE_MAX_DEVICES, STORE_MAX_GROUPS and STORE_MAX_NOTES. The loader adds a closing note counting the unlisted mended records, so Notes may reach STORE_MAX_NOTES plus one. These are the bounds a read must leave, and they should hold even when the read fails part way, because the records read so far stay in content.

I will check the bounds in one helper and call it after both ParseStore and LoadStoreBytes. LoadStoreBytes now takes a maxPlain argument, and the header says the fuzzer is the only caller meant to lower it. I pass 4 MiB, so a zlib bomb is cut off quickly. The limit logic is the same, so coverage of the cutoff path is not lost. Going by the header, the 384 MiB map cap and the 512 MiB image cap probably cannot be reached through the 4 MiB path. That is acceptable.

For the whole-file round trip, the header treats trailing bytes after the stream, an oversized stream and an empty file as damage. So an Ok result means exactly one stream within the maximum. I compress SerializeStore(content) with ZCompress, reload it under the same maximum, and require Ok and equal Devices, Groups and Map. The fuzzer now includes ZlibStream.h for this. Notes are not compared, since the mended configurations are already normalized on the second read.